The user store's header publishes a helper that reports which file blocks the store (a named pipe, device or folder). Callers should not need it. Only opening the store should document the blocked case, and writing should still refuse a blocked store.

Right now `UserStoreBlocked` sits in the public header beside `OpenUserStore`. `WriteUserStore` checks it first and then also calls `FileCanBeWritten(path)`. That second check already covers the first. `UserStorePath` already returns the file in the way when the store is blocked, and a pipe, device or folder cannot be opened as a regular file for writing. So I drop the separate check, leave a comment saying why, and move `UserStoreBlocked` into the anonymous namespace.

The blocked behaviour then belongs in `OpenUserStore`'s comment: the store returns null, reads as defaults and is never written. I still need to confirm that `FileCanBeWritten` fails on a pipe rather than waiting on it, and that nothing else in the project calls `UserStoreBlocked`. Separately, I am changing `RowsWritten` to track the keys it writes in a set instead of pruning `stale` as it goes.

A test should put a FIFO where the store file belongs. It should then check three things: opening returns null, a write fails naming that path, and neither call hangs.